GameState keeps opaque integers where it should hold the live tileset renderer and the map scene's background and fog layers. Because of this, the system-value writer cannot reach those layers to reload their images after a setting changes. It needs typed access that stays null until the map scene's first sprite-set rebuild.

Right now GameState has `int renderValue` and `std::array<int, 2> spriteValues`. Nothing can dereference either of them, so code that wants the renderer that drew last in tileset mode, or the background and fog layers, has no path to them. I'm replacing them with raw non-owning pointers: `TilemapRenderer* activeTilemap`, plus `bgLayer` and `fogLayer`, all defaulting to nullptr. Forward declarations of the three classes keep this header from pulling in the map layer headers. I'm choosing pointers over typed copies because the writer has to act on the live objects that the map scene owns. I'm not keeping an ID scheme in ints because nothing would resolve the IDs.

The main edge case is the null state before the first sprite-set rebuild. The system-value writer has to skip the reload when a pointer is null. The map scene also probably has to clear these pointers when it tears its layers down, and I still need to check that. Every old user of `renderValue` and `spriteValues` has to move over. Tests should pin down two things: writing the system value before any rebuild does nothing, and writing it after a rebuild reloads the images through the layers. The new MapLayerKit recorder hook looks like the place to observe that.